The Word save path funnels everything through a single routine that creates the output, adds the three document streams, opens the source, writes fonts, styles, the FIB and the copied streams, and finally closes the source and flushes the output. Its phases cannot be followed, tested or reused on their own, and it is hard to see which steps always run and which stop at the first error. The wanted outcome is that the save reads as clear, separately named phases: setup, writing, and an always-run cleanup that decides the final result. Save behaviour must stay exactly as it is today.

Today writeAll does everything in one body. It calls OleWriter_create, sets *created when the result is Res_ok or Res_noMemory, adds the WordDocument, 1Table and Data streams through addStream, opens the source with openSource, then runs takeFonts, WordStyles_writeSheet, the steps in between, WordWriter_writeFib and WordSave_copyOtherStreams, each guarded by the previous error. After that it unconditionally calls closeSource and, when w->out exists, flushes on success and closes, letting a close failure become the result if nothing failed earlier. The logic is correct. The trouble is the length, and that the guarded steps and the cleanup that always runs sit in the same body.

I want to split it into three phases with names that mark them as save steps. One does the writing: everything from takeFonts through copying the other streams, stopping at the first error and returning it. One is the cleanup that always runs: it takes the error reached so far, closes the source, flushes and closes the output if one was made, and returns the save's result. writeAll stays as the orchestrator. It still does the create, the *created bookkeeping, the three stream additions and the source open, then calls the writing phase only if there is no error, and always returns the cleanup's result. I also rename addStream and openSource into the same naming scheme so the phases read together. I keep the create step in writeAll, not inside a phase, because *created depends on that call's result specifically and belongs with the caller's contract.

The edge cases are the ones the monolith already handled, and each must come out the same. If create fails, w->out stays null, so cleanup only closes the source and returns the create error. If a stream or the source fails to open, the writing phase is skipped but cleanup still runs. A failure while closing the output must still surface only when nothing failed before. Since all of these go through the same cleanup function with the incoming err, the ordering is kept. The helpers stay in the anonymous namespace, so they probably have no callers elsewhere, but it is worth checking for any other reference to the old names.

Tests should pin down behaviour, not structure. A normal save should give the same output. A save whose source is gone should still write from the tree alone. An unreadable source should fail without leaving the source open. An injected close error should be reported when the rest succeeded, and *created should still be set on Res_noMemory after the file was made.